The context tests keep private copies of things the shared test support already does, or should do. They have their own seeded grey-image generator and build the tone-curve section of a parameter file by hand. They also carry a check that the pattern generator reproduces srand/rand, which is not about the context at all. This makes the suite harder to maintain: the same input conventions are defined in several places and can drift apart. The context tests should draw their inputs and curve text from the shared helpers and keep only checks that concern the context.

The file defines GreyImage, a grey ramp with a small ripple from an inline LCG, at the packed 8-bit stride. Five steps use it to make their input: Image, SplitAndFourBit, Mask, Stream and OwnScreen, and the refusals test uses it too. CurveFile writes the "[QNT_CURVE]" section itself, with "EffectiveParams=5" and Param1 to Param5 taken from kCurve, and then adds the compensation section. There is also DrawsTheSequenceOfRandAfterSrand. It seeds PatternRandom and std::srand with the same values and compares 5000 draws. That test is the only reason the file includes core/pattern_random.h.

None of this is specific to the context. The test support already has CurveText for curve sections, and the other suites probably build their scenes from a shared generator. Keeping local copies means two definitions of the input can drift apart without anyone noticing. So I will call test::RandomScene(w, h, seed) wherever GreyImage is called now. I will also add a small whole-number companion to CurveText in the parameter-file helper, which turns ints into strings and defers to CurveText. CurveFile then becomes that call on kCurve with count "5", followed by the unchanged compensation text. I am adding the int companion rather than writing the strings by hand so that kCurve stays the single source of the points. The own-curve side of the comparison reads kCurve too.

The rand test goes. It tests the pattern generator, not the context. If that check is still wanted, it belongs beside the generator's own tests, and I need to check it is covered there before I drop it. Once it is gone the pattern_random include is unused, and I swap it for process/parameter_files.h. That header is probably needed by code the file now relies on, but I should confirm it is actually required and not just left in.

The main thing to check is that RandomScene matches what GreyImage promised. It must return exactly Stride(w, 8) * h bytes, because the callers pass Stride(w, 8) as the input stride. Mask passes a plain 23 for width 23. The refusals test takes the 64×64 image with seed 1 and only needs its size to match the 4096-byte buffers next to it. The steps compare a context against another run, not against stored bytes, so a different picture for each seed should not break them. The output just has to be deterministic for a given seed, or the comparisons between configurations become flaky. A scene with more variation than a smooth ramp probably exercises the screens at least as well. For CurveFile I must confirm CurveText puts the count into EffectiveParams and numbers the points from Param1, so the parsed curve is the same as before.

The same cleanup runs through the neighbouring tests. The filter-page tests fold into one test over layouts and screens. A screen test whose white/black claim is dropped from its header comment goes too, along with a division-by-1000 sweep over both ends of every block of 1000. Unused Data helpers and stray includes in the fuzzers are removed as well. I need to keep this file's changes to the same aim: share the helpers and remove what does not concern the context.

Afterwards, every remaining test in the file should still pass unchanged in meaning. The steps should still show that a context and a fresh run agree for each seed. CurveFile should still parse to the five kCurve points with the same compensation values. The refusals test should still show that nothing is written to its 0xC3-filled buffers. The file should then depend on the shared helpers only.